Provider calls carry a connecting peer's texts, but the request line built for them is not counted against that peer's message budget. A large request can therefore be assembled and sent past the connection's limit. Provider calls should count their request text against the caller's share and refuse to send once it would exceed the budget.

Today call_provider takes an endpoint, method and params and forwards them to RpcClient::dispatch_call with the timeout and handshake flag. The ProviderCall type the handshake uses carries only method and params. Nothing tells the RPC layer whose budget the request belongs to, so the whole request line is built as a plain string with no charge. The RPC client side is probably getting a MessageGuard* parameter so it can charge the line as it grows and refuse past the budget. This file's job is to thread that pointer through. I am adding a trailing MessageGuard* share to call_provider, defaulting to nullptr in the header so existing callers keep working, and widening ProviderCall to take it. The lambda from provider_caller then forwards the share. I am not capturing the guard in the closure, because the share belongs to each connection, not to the endpoint.

Every ProviderCall implementation has to accept the third argument, including the test fakes, which can ignore it. Wrappers, such as the one in the handshake test that changes the seed, must pass it on rather than drop it. The handshake code that calls through ProviderCall still needs a look, so it hands over the connection's guard. The RPC client test should cover both paths with the 256 KiB text params. Under a 1 MiB budget the call succeeds and the line reaches the peer. Under a 64 KiB budget the call fails with "the request would pass the message budget" and nothing is sent. In both cases the guard holds 0 once the call returns.